When the clock is set back, for example by a day, a scheduled row starts again at every scheduler tick within that day's minute instead of once. The memory file also keeps the later minute, not the one that just started. A row should start exactly once per minute even after the clock goes backwards, and the file should record the minute that actually ran.

As I read it, Scheduler::remember records the minute a row started. It then merges in the kept table from memoryFile_, taking any kept minute that compares greater than what startedIn_ holds for that code. That rule is meant to pick up newer starts that another instance wrote to the file. It does not spare the row that has just started. If the clock went back, the kept minute for that same code is later than the one just recorded, so the merge puts the old, later minute back into startedIn_. The next tick in the earlier minute then sees no start for it and starts the row again, every tick. The saved file probably gets the later minute back too. The fix is to skip the row being remembered (other != code) in that loop. I keep the greater-than merge for all other rows. Changing the comparison or dropping the merge would stop the instance from respecting newer starts recorded elsewhere.

The test runs a "Every day 08:00" row through a scheduler that writes to a temp memory file and starts at 2026-12-16 08:00. A second Scheduler reads the same file. It must not start again in that minute. With the clock set back to 2026-12-15 08:00 it must start once and not on the next tick. The file must then contain "2026-12-15 08:00". That reads the file on disk, so the test needs the TempDir support header.